Searching the printed-label browser over a long date range is slow and uses a lot of memory. Every record in the range is read in full, with all of its columns, and then each cell is built into the grid before anything appears. With a busy label table the window stalls. I want a search to come back quickly and the grid to scroll smoothly through large result sets. The row count, the column captions, the hidden and visible columns and the CSV export must all keep working as they do today.

Today ActionSearchExecute clears qrData and prepares a "select * … order by ID ASC" over the date range on the master connection. It loads every row into qrData and then calls FillGrid. FillGrid clears the QTableWidget and sets the row count. It then walks every record with SetRecNo and creates a QTableWidgetItem for the row number and for each grid column the record has. Only after that does it resize the columns, call qrData.First() and set the count label.

The cost comes from three places. First, every column of every matching row is held in memory, even though most of the grid columns are hidden. Second, every visible and hidden cell becomes a widget item. Third, each SetRecNo moves the current record, and that move runs DoAfterScroll. The time and memory grow with the full result, not with what is on screen.

I am moving the query into TQueryRows as an Open call. It first reads the table's columns and selects only the ones wanted. It counts the rows in key order, noting one key per page, and fetches rows a page at a time when they are needed. For that to work the grid cannot be a QTableWidget, which needs an item for every cell. So viewS becomes a QTableView backed by a small table model over qrData. The model reports RecordCount rows, and a row-number column plus one column per grid column, and it reads values with Value(row, index).

The model reads by index rather than calling SetRecNo, so painting never moves the current record. It maps each grid column to a record column once per search, in Resolve. Grid columns the record lacks map to -1 and show empty, the way the old HasField check left them blank. The columns I ask Open for are FExportFields plus LABEL_DATE, which probably covers every column that can be shown or exported. Hidden text columns that no label field uses are not fetched, and I still need to confirm nothing else reads them. Captions now live in the model, so SetList and UpdateMsg call SetCaption instead of touching header items, and UpdateMsg takes the last column from the model. The header needs the FGrid member and the view type changed, and FillGrid is dropped.

Some edge cases need care. The clear-and-open runs inside Reload, between beginResetModel and endResetModel. If Open throws, the model still re-resolves and ends the reset before the error is passed up, so the view is never left mid-reset. A page that fails to load while painting is swallowed in data() and shows empty cells, rather than throwing from every cell. A new search or the export reports the failure instead. If the table is missing, qrData stays cleared and the grid shows zero rows. I fix the vertical header's resize mode so the view does not size rows one by one. The old trailing First() goes away, because Open already ends on First. Export walks the same qrData, and its reader now reads query rows by column index too.

A test should search a range larger than one page. It should check the count label, the row numbers, and the values on both sides of a page boundary. It should also confirm that hidden columns stay hidden and that captions from SetList and UpdateMsg appear. A missing table should give zero rows. A failing query should raise the error and leave a usable, empty grid. Export after a search should produce the same CSV as before without moving the current record.